PairingConfig is meant to be the plain record of a pairing (relay URL, API key, computer name and the stored key), yet it also derives the pair hash, hands out the raw key and creates fresh pairings with a new key. That mixes cryptographic derivation into a storage type and pulls crypto concerns into everything that includes it. The key-derived operations should belong to the crypto side of the codebase instead. The pairing page, the coordinator and the tests should get the pair hash from there, and the on-screen "E2EE Key · Pair …" text must stay exactly as it is today.

Today this test checks the pairing page by comparing the pairHashLabel text against "E2EE Key · Pair " plus the config's own pairHash(). It does this for the config read back from the pairing file, for the rotated config, for the label-properties row built from the shown config, and for the oversized config on the narrow page. It also asserts that the rotated hash is 12 characters long and differs from the hash before rotation. Every expected string comes from a member of PairingConfig. Once the derivation moves into a free function in crypto/PairingKey.h, that member goes away. The view then builds its label from the free function, so the test has to compute its expectations the same way.

I could leave a thin pairHash() member on PairingConfig that forwards to the crypto helper, and then the tests would not change. But that keeps the storage type depending on crypto, and undoing that dependency is the reason for the move. So I call the free helper at every site, dereferencing the optionals from fromJson and the rotated read-back as the member calls did. I also include crypto/PairingKey.h here. The same switch is needed in the coordinator, which uses it for the receiver's advertised hash, the key it passes to the intake, and new-config creation. It is also needed in the coordinator, end-to-end and transport tests, which use it for mDNS TXT matching and for stranger pairings.

What the test should keep pinning down is that the label text equals the prefix plus the hash derived from the config actually shown. That must hold before and after rotation, and also when an oversized config is shown on a narrow page. The hash must also stay 12 characters and must change when the key rotates. If these checks are kept unchanged apart from where the hash comes from, they confirm that the move leaves the visible output alone.